When a unit's reply comes in pieces, or the line gives back the sent frame before the reply, bytes that arrive after the exchange has already taken its reply can overwrite that reply. The caller then judges different bytes from the ones the exchange took and reported. A write could be confirmed, refused or described on the wrong bytes. The reply judged must always be the one the exchange took, whatever arrives later. A frame given back by the line must never count as the unit's acknowledgement.

Today `MSComm1_OnComm` acts on every receive event. It sets `m_v.Risposta` from `Input()` and clears `SerialeOccupata` even when no exchange is waiting. Once `AspettaRisposta` has its reply, more bytes can still raise an event: the rest of a split echo, the real reply behind an echo, or noise. That happens while the caller is pausing before judging, and the handler silently replaces `Risposta`. So the reply returned (`reply.bytes`) and the one the session reads can differ. I want the handler to take bytes only while `SerialeOccupata` is set. Later bytes should stay in the port to be discarded before the next frame, rather than being read and dropped here, because that discard already belongs to the start of the next exchange. I'll also move the echo test into one helper, `ownFrameHeard`, so a timed-out reply can report an echo too. On the session side, a write whose reply was flagged echoed must not pass `writeConfirmed`. A failure with an echo should be classed as an unexpected echo, carrying the received bytes, before the no-reply case.

The test needs both line kinds, with the echo split into three pieces. On a line not set to echo, the echo is taken as the reply. It must be marked echoed, and a "&C10WR\r" sent during the pause must not replace it. On an echoing line, the echo is followed by the reply in two pieces. Afterwards the whole write plus another reply arrive, and the reply must stay "&C10WR", not echoed.

I'll send the late bytes from a single-shot `pauseBegins` connection. I'll check that the status is Answered and the echoed flag is right. `Risposta` must be at least 6 bytes and a prefix of the expected reply, because a split may end the take early. `reply.bytes` must equal `Risposta`.